Several source and test files do not match the layout the project's formatter produces. Long calls, brace initialisers, conditions and trailing comments are wrapped and aligned by hand, in styles that differ from file to file. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, which hides the real edits in review. The class-overview code, its headers and its tests should be brought to the formatter's output as they stand, with no change in behaviour, so that later changes show only what they mean.

The class-overview tests wrap their lines by hand. `day_of` breaks its `year_month_day` initialiser after the second argument and lines the rest up under the brace. The "no filter" case in `FiltersByLevelAndByDateOfLastGame` breaks inside its name list, while the "last played up to 04-28" case is spread over three lines even though it fits on one. The trend-threshold table and the `terminal_width` table use wide, hand-aligned comment columns. The `try_emplace` call in `PromotionsAreTheScoreSummarysOwn` runs past the width the rest of the code keeps to, and the expected table in `TableShowsNamesAsTextAndLinesUpWideOnes` hangs its arguments off the opening parenthesis. The headers and the implementation have the same kind of drift: misaligned trailing comments on struct members, a ternary and a `trn` call wrapped by hand, and a `std::find` condition broken in an odd place.

None of this is a bug. The cost is that the files are not stable under the formatter, probably clang-format with the project's column limit. The next person to touch them and run it picks up all these reflows alongside their real edit. So I run the formatter over the affected files and take its output as it comes, rather than correcting the hand layout to some style of my own.

I could fence the two test tables with format-off markers and keep their hand-aligned comment columns. I decide against that. The result is not pretty in two places: the trend table ends up with `{10000, 9501, D::flat}` and `{10000, 10000, D::flat}` packed onto one line, and the comment columns become uneven. But markers would need maintaining and would invite the same drift again. A test table that reads slightly worse is a fair price for a file the formatter leaves alone. If the packed line bothers a reviewer, adding a trailing comment to that entry would keep it on its own line in future.

The one edge case I check is in the `terminal_width` table. The formatter breaks the adjacent string literals `"\xE2\x81\xA8" "Ann\xE2\x81\xA9"` and `"A\xFF" "B"` onto separate lines. That split has to stay a split between two literals and must never become a merge. `A` and `B` are hex digits, so joining the pieces would make the `\xA8` and `\xFF` escapes swallow the next letter and change the bytes under test. The formatter only moves the second literal and the width to new lines, so the concatenation and the byte sequences stay the same. I check the same thing in the expected table string: its literal pieces move left as a block, but their contents, including the `\xEF\xBF\xBD` replacement and the column padding inside the strings, are untouched. Those padding spaces are data, not layout.

In the other files every change is whitespace or line breaking. That covers `kReportDay`, the member comments in `ClassOverviewRow`, `OverviewFilter`, `PlayerStanding` and `PlayerTally`, the `best_score` ternary, the `last_played_text` call, the `east_asian` cast and the `passes` condition. In `passes`, the condition still reads `filter.played_level` and then `std::find(...) == row.levels_played.end()`; only the break point moves, so precedence is unchanged.

No new test is called for, because nothing should behave differently. What matters is that the existing suite still builds and passes exactly as before, in particular the filter cases, the trend thresholds, the `terminal_width` widths and the exact table text. A second run of the formatter over these files should then produce no further changes.